The test file that covers what a user's files go through (a full or read-only disk, special or huge files in place of the settings, a playlist or a theme, a first start cut short) has grown long and repetitive. It has one-off helpers, checks spread over many separate assertions, and a test for damaged settings copies that belongs with the settings tests. I want it shorter and easier to read, with each behaviour checked in one place, while every case it covers today keeps being covered at least as strictly. The first start's normal printout should also stop leaking into the test log.

The full-and-read-only-disk test is the only user of the `SmallDisk` struct. That struct mounts a 16 MB tmpfs at the test home's Documents, fills it with 64 KB blocks and then single bytes, and detaches it in its destructor if the mount succeeded. `themesInstalled` is a second one-off helper, used twice. I'll drop both. In the test, the mount becomes a lambda taking the flags, and so does the fill. A `qScopeGuard` does the `umount2(..., MNT_DETACH)`, created only after the first mount succeeds. That way a skipped run never tries to unmount something it never mounted, which is what the `mounted` flag guarded before. `fill` keeps its `QVERIFY` on opening the file. In a void lambda that records the failure and returns, the same as the old member function did. Shrinking the filler by 512 KB can use the static `QFile::resize` with the size from `QFileInfo`.

After the first start with room again, the test checks three things: that 22 themes are installed, that there is one playlist, and that its file exists. It also checks that a snapshot contains `Themes/max-graphite/theme.json`. I'll replace all of that with one stricter statement: the snapshot of the data directory holds exactly 2 + 22 × 17 files, the settings, one playlist and 22 themes of 17 files each. Because the snapshot walks hidden and system files recursively, the exact count also rules out stray staging or temporary files, which the old `contains` check did not. The interrupted-first-start test gets the same treatment: 22 × 17 files under `Themes` instead of a loop over theme names. I lose the failing theme's name in the message, but I gain a check that no hidden leftovers remain. Its two playlist checks fold into one `QVERIFY2` that still prints the random delay. `::kill(..., SIGTERM)` becomes `process.terminate()`, which sends SIGTERM on Unix, so `<csignal>` can go.

In the special-files test, the setup start of `Config` prints the "new playlist written" line into the test output. Wrapping it in `captureStdout` keeps the log clean. The five-way `if` that plants the fifo, the `/dev/zero` link, the directory, the bracket file or the huge array becomes a single `QVERIFY` over a conditional. The `mkfifo` and `symlink` results are now compared to 0 inside it, which loses the printed return code on failure. That is acceptable, since errno would matter more anyway. The four separate `QCOMPARE`s on the loaded state become one comparison of two `QVariantList`s: playlist count, same id, empty tracks, text size. On failure it then shows all four values at once. I'll match the types explicitly, with `qsizetype(1)` for the count and `qint64` for the text size, so the variants compare as intended.

`damagedSettingsCopiesAreNeverOverwritten` goes away from here. It writes eleven damaged settings files in a row and checks the `.broken` and numbered copies, with at most ten kept. That is settings-file behaviour, not a disk condition. The header comment will point to tst_config for it. Before I drop it, I need to make sure tst_config really carries an equivalent check, including the ten-copy limit and the first copy being preserved.

The `using testsupport::…` lines become `using namespace testsupport`, as in the other test files being tidied alongside. That also lets `TempHome` lose its prefix everywhere. The `snapshot` loop can become a plain `for` over the iterator.

The tests should still pin down the same points. Under a full or read-only disk, not a byte changes and there is exactly one notice. Each special file kind is survived within the memory bound. A killed first start is complete after the next one. None of that may get weaker, apart from the failure messages being less specific.